Several comments in the value-conversion header explain behaviour by pointing at an outside reference instead of saying what the code does. A reader who lacks that reference learns nothing from them. Each comment should state its rule on its own terms: the exception messages, how conversions treat Null, Empty, text and booleans, and what the IsNumeric/IsDate section covers. This makes the header readable by itself. Code behaviour stays as it is.

The comments on TypeMismatch, on Overflow, on the conversion functions such as ToDouble, and on the section heading above IsNumeric and IsDate all justify themselves by deferring to something elsewhere. The rules they describe are concrete and can be stated directly. TypeMismatch's message reads "Type mismatch". Overflow's constructor passes "Overflow". Null throws TypeMismatch, Empty counts as 0 or "", and booleans are -1 and 0. So I rewrite each comment to give the rule itself. The Overflow comment names the message its constructor actually passes. The conversions comment stresses that every caller gets one rule. The section heading says what a value can be read as.

This is comments only, so no signature or behaviour moves. The same kind of wording turns up in the companion source file: in the comment on Compare and in the note about trimming blanks but not tabs or line breaks. Those get the same treatment so the two files read alike. Other places probably still need a search for similar phrasing. No new test is strictly needed. An existing or cheap check that Overflow().what() equals "Overflow" keeps the comment honest. The "Type mismatch" text comes from the throw sites, which probably deserve a look.